The PNG decode test that checks a header claiming a huge picture is refused builds its PNG bytes and chunk CRC by hand, with a private CRC helper. Other PNG tests now need the same signature, IHDR and chunk layout. The test should use shared test helpers so every PNG test lays out chunks the same way and nothing is duplicated.

Right now this test file defines its own Crc32, then puts together the signature, an IHDR of 16000 by 16000 with depth 8 and colour type 6, and the CRC, byte by byte. After that it appends 64 zero bytes and expects Decode to fail. The shared test header is getting PngCrc32, BigEndian32, PngChunk and PngSignatureAndHeader, probably because the decoder's new handling of oversized and skipped chunks calls for more hand-made PNGs. If this copy stays, there are two CRC routines to keep in sync. So I drop the local Crc32 and build the start of the file with PngSignatureAndHeader(16000, 16000, 8, 6), which writes the same IHDR with no interlace and the same trailing zero bytes.

The test still has to pin the same behaviour. Decode must refuse a header that claims far more data than the file holds, and the 64-byte tail stays as it is. I still need to check that nothing else in this file used Crc32 before I remove it. I also need to check that the shared header is included here, since the helpers use QByteArray and uchar.